When a reload removes a server's section from the settings, the router still hands that server new calls and registrations, because whatever record named it still points to it. A removed server should only finish the dialogs it already has, and new INVITEs and REGISTERs should go to a server that is still listed.

In ClientToServer, the router first finds the current server: through the transaction, a sticky record or another lookup, recorded in FoundBy. It then moves on to the "keep or choose" step, which keeps that server. It never checks whether the server's section still exists. Config now marks such a record Draining and later Gone, and the evaluation no longer rates it, but the routing step would still send new dialogs to it. Cutting it off entirely would break calls that are still running, so I draw the line at the dialog. When FoundBy is 1, there is a transaction, and either it is in CallSetup or CallConnected or the message is neither INVITE nor REGISTER, the message stays with the old server. In every other case I clear CurServer, Sticky and FoundBy so that the normal choice step picks a listed server.

One edge case is a re-INVITE inside a connected call. It has to stay with the old server, and the state check covers that. A REGISTER refresh, on the other hand, should move. The choice step probably already skips unlisted servers through the evaluation list, but that still needs a check. A test should route an in-dialog BYE to a Draining server and send a fresh INVITE elsewhere.